Pooled MongoDB connections are not held to the network policy when they connect. A pool is created and used, and only afterwards are the servers it reached compared against the policy. Meanwhile the pool's background monitors, and any connections opened later, can reach addresses the policy forbids. I want every connection a pool makes to be checked against the policy at connect time, using the configured connect timeout. That covers the monitors' connections and those made by clients borrowed from the pool. Closing a pool, whether through eviction, sweeping, a lost creation race or shutdown, must never touch that check after it is gone.

Today `MongoPools::borrow` looks up an `Entry` by key. If none exists, it builds a `mongoc_client_pool_t` from the prepared URI and inserts it, possibly evicting the oldest idle entries. It then pops a client. The only policy enforcement is the one-time `checked` step, which runs `check_reached_servers` after the first connection. The network policy is therefore applied after sockets already exist. The pool's monitors start on the first pop and keep opening connections on their own, and clients can connect to servers discovered later. None of these connections pass through the policy when they are opened. `sweep` and the eviction path only collect raw pool pointers and destroy them.

The fix is to give each pool its own stream guard, built from the policy and `budget.connect`. It has to be installed on the pool before the first `mongoc_client_pool_pop`, because that pop starts the monitors. Each popped client also opens its own connections, so the guard goes onto the client too. I keep the guard in the `Entry` as a `std::unique_ptr<StreamGuard>`, not by value. The driver holds a raw pointer to it, and entries get moved out of the map into a to-close vector. Heap allocation keeps that address stable across the move. One thing I should still look at is that the guard captures the policy and connect budget of whichever borrow created the pool. Later borrows under the same key reuse it. That is probably fine because the key is meant to identify the configuration, but I should confirm what goes into the key.

Teardown order is the delicate part. The pool's monitors may still be connecting through the guard, so the pool must be destroyed before its guard is freed. I am putting that in one static helper, `close(std::vector<Entry>&)`. It destroys every pool first and only then clears the vector, which releases the guards. Both `sweep` and the eviction loop in `borrow` will collect whole `Entry` objects instead of bare pointers and hand them to `close`. The destructor already destroys each pool while the guards are still alive in `entries_`, so the order is right there as well.

There is also the race where another thread inserts the same key first. My freshly made pool has already been guarded with its own guard, so the whole `Entry` has to go into `to_close`, not just the pool. That way its guard outlives it. In both branches, the guard pointer handed to `guard_client` must come from the entry that is actually in the map, not from the one being discarded. The existing `checked` path with `check_reached_servers` stays as a second check after connecting. Alongside this, `test_connection` gets a stack guard on its single client, so the unpooled path is covered as well.

Tests should pin down several things. A pool whose seed or discovered server is refused by the policy must fail to connect, rather than connecting first and failing the later check. Sweeping an idle pool and evicting past the limit should run cleanly under a sanitizer, with no use of a freed guard from a monitor thread. Two threads borrowing the same new key at once must leave a single working entry. The losing pool must be destroyed without touching freed memory.